The UCI format tests and the UCI fuzz target each carry their own hand-written check for whether two parsed packages are equal. The two copies are identical, but nothing keeps them that way. If one gets fixed or extended and the other does not, the render/parse round-trip checks would quietly disagree. There should be one shared definition of package equality that both use.

Right now the unit test defines `SamePackage` and the fuzz target defines `same`, and the bodies match. Each first compares the section counts. Then, for each section in order, it compares type, name and option count, and for each option in order it compares name, `isList` and the `values` vector. Both are used in the same way: render a package, parse the text back, confirm the result equals the original, then confirm it renders to the same text again. With two copies, a rule such as whether order matters can drift between the test and the fuzzer.

I will move the comparison into a shared harness header, `harness/uci_compare.h`, exposing `UciSamePackage`. I prefer that to putting equality on `UciPackage` inside `uci_file.h`, because it is only a test notion of sameness and is deliberately order-sensitive. Both call sites swap to the new name and keep their diagnostic messages. The fuzz target's `describe` helper stays where it is. The header has to be added to the build of both the test target and the fuzz target, which still needs a look. The existing round-trip test, `WhatIsRenderedParsesBackToTheSamePackage`, already covers the behavior, and it should pass unchanged.